The heap-peak measurement helpers (a live-heap reading plus a sampler that records the highest value above a starting baseline) are copied into both the replication benchmark and the adversarial sync test, and the copies have already drifted: only the test's copy reads AddressSanitizer's own allocation count. Both should rely on one shared definition, so fixes and sanitizer handling apply everywhere.

Right now this benchmark defines its own heap_in_use, which sums mallinfo2's uordblks and hblkhd, and its own HeapPeak. HeapPeak records the baseline at construction, samples on a background thread every millisecond, and stop() joins the thread and returns the peak minus the base, or 0 if the peak never exceeded it. The adversarial test has a near-identical copy, but its heap_in_use switches to __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__. The reason is that ASan's quarantine of freed blocks would otherwise make the heap look larger than what the program really holds. The benchmark's copy lacks that branch, so an ASan build would measure it differently. Patching the benchmark's copy would only keep the duplication going, so I am moving the sanitizer-aware version into a shared header in the chat::testing namespace, next to the other common test helpers.

The benchmark then only needs a using-declaration for HeapPeak. The test file also pulls in heap_in_use, because it probably calls it directly. I should check that nothing else in the benchmark still calls heap_in_use, and whether its malloc-related include and <thread> are still needed for other reasons. While I'm tidying, the duplicated replicator Member scaffolding in two other test files moves into a shared base as well. Tests should confirm that the memory-bound assertions and benchmark counters still come out the same in both plain and ASan builds.